The setup plans keep their own list of unit commands, which the runner then has to translate into the protocol's command codes. Some of the bytes a plan carries are things the command encoding should supply: the web key's length prefix, and the reset command's fixed 01. Every plan also runs a link check after confirmation. That is wrong for the Modbus RTU apply, which has already checked the link, and for Wi-Fi mode, reset and reboot. Plans should name the protocol's commands directly, carry only real parameter bytes, and say whether a link check belongs.

Today a SetupStep holds a UnitCommand, an enum private to the setup rules with five values: WebKey, WifiMode, ResetConfiguration, Restart and ModbusTcpWritten. The runner maps each one to the unit's real command code. The tests describe a step by indexing a parallel string array with int(step.command). The web key plan also builds its parameter as char(bytes.size()) + bytes, so the description reads "send web-key 03 61 62 63", and reset is described as "send reset 01". SetupPlan's comment says the runner asks for confirmation and goes on only on Yes and a passed link check. Nothing lets a plan turn that check off.

Keeping a second command enum duplicates the protocol's knowledge and forces a mapping that can drift. So the header will include Protocol.h, and SetupStep::command will become a Command defaulting to Command::None. sendCommand and sendCommandNoReply will take Command. The web key plan will pass only the key bytes, and the step comments will say bytes are the command's parameter bytes. The length prefix is probably added where the command is encoded, but I still need to confirm that before dropping it here. The reset plan's expected description loses its 01 byte, so that constant has to move to the encoding side too, which also needs checking. Wi-Fi mode keeps its 02 or 00 because that byte really is a parameter.

In the test, indexing a string array by int(step.command) no longer works. Command has a None value, and its underlying values are probably the unit's codes rather than 0 to 4. A QHash from Command to name is the straightforward replacement. commands.value() returns an empty string for a command that isn't listed, which would show up as a visibly wrong line instead of an out-of-range read. The actions array can stay indexed, because SetupStep::Action is unchanged.

For the link check I'll add a checkLink boolean to SetupPlan, defaulting to true, so every existing plan keeps checking unless it opts out. I prefer that to dropping the check from the runner entirely or inferring it from the step kinds. The reasons for skipping differ: the RTU apply click has already checked the link, and for the Wi-Fi mode, reset and reboot commands either the command checks the link itself or no check belongs. The plan is the place that knows which applies. planModbusRtu sets checkLink to false with a comment giving the reason. The Wi-Fi mode, reset and reboot plans need the same setting, and the runner has to honour the flag. I still need to look at both.

The describe helper will print "no link check" whenever checkLink is false. It goes after the confirmation line and before the memo lines, so the order matches the documented run order. Edge cases follow from that. The RTU plans have no confirmation, so "no link check" is their first line. The invalid RTU rows produce errors, and their expectations stay unchanged. Plans that keep the default, such as web key, Modbus TCP and firmware, print nothing extra, so their expectations only change where the bytes changed.

The tests should pin several things. The web key sends exactly the key bytes, "61 62 63". Reset sends no parameters. Wi-Fi mode still sends 02 for AP and 00 for station. The two valid RTU rows, the two Wi-Fi rows, reset and reboot all report "no link check" in the right position. Command names still resolve, including ModbusTcpWritten after its pause. Once the runner honours the flag, it should get its own test as well.